The logger test that checks the lines written to the rotating log file in the Logs folder matches the whole file against one std::regex. The pattern carries the raw UTF-8 bytes of "café", so whether it matches probably depends on the standard library's regex handling of non-ASCII chars. When it fails, the test only reports that the match returned false, beside a dump of the file. I want the same expectations checked without std::regex: a date-and-time prefix on each line, followed by the exact fixed text. A failure should point at the line and part that differ.

Today LinesGoToTheRotatingFileInTheLogFolder writes two trace lines, reads zavo.log back with contracts_testing::ReadAll and runs std::regex_match against a pattern for both lines together. Each line has a timestamp of the form digits-dash-digits, then time with milliseconds, then the level and numbers; the first line then has "caf" followed by the bytes \xC3\xA9, with escaped pipes. I don't want the test to depend on how a given library treats high bytes inside a regex. A whole-text match is also all or nothing: the only output is a bool and the raw text.

Instead I split the text on '\n' and require exactly two lines. Only text that ends in a newline becomes a line, so both expected lines have to end with one. For each line I use SCOPED_TRACE so any failure names the line. I assert that the line is longer than 24 chars, then walk the first 24 against the shape string "dddd-dd-dd dd:dd:dd.ddd ". A 'd' needs a digit, which I test with std::isdigit on the char cast to unsigned char so bytes above 0x7F are not undefined behaviour. Every other position has to equal its separator exactly, and that covers the trailing space too. The rest of the line is compared with EXPECT_EQ to plain strings such as "ERROR 10 400 3 1210 caf\xC3\xA9|-1|", so the pipes need no escaping and a mismatch prints both sides.

The includes change with this: <regex> goes, and <cctype>, <string> and <vector> come in. The test still pins the level names, the numeric fields in order, the formatted message with the UTF-8 encoding of é, and the timestamp shape. It does not pin actual date values.